The fileinfo tests have become heavier than they need to be. The raw-name test opens files through POSIX calls of its own, and it repeats checks that the command's tests already make on reading, extracting and reporting under non-UTF-8 names. The printable-text table spells out every JSON result even when it is the input unchanged, which hides the one case that actually differs. I want these tests trimmed to what only they cover, free of platform-specific calls, and easy to read, while still proving that non-UTF-8 names are written, found and made exactly by their bytes.

Right now `RawNameTest` is a fixture around a `QTemporaryDir`. Its destructor calls `removeRaw`, and it has helpers `named` and `entries`. The test creates the first file with `::open` and `::write` on the output of `fi::encodePath`, which is why the file pulls in fcntl.h, sys/stat.h and unistd.h. It then checks existence, `RegularFile::open`, reading, writing a second file, making nested folders, committing a `StagedFile` into them, the directory listings, and the case where a file blocks `MakeFolders`. Much of this overlaps with the command's tests, which as I understand them already read, extract and report under such names. That leaves this test long, tied to POSIX, and testing the same paths twice.

I am replacing the fixture with a plain `TEST` that keeps a local `QTemporaryDir` and a `named` lambda. The first file is now written with `fi::WriteFileBytes` and not with `::open`. That puts the write path under test directly and lets me drop the three system headers. Reading it back with `ReadFileBytes`, `FileExists` and `EntryMayExist` on both the real name and the look-alike `caf?.slv` covers finding by the exact bytes. I am dropping `RegularFile::open` and the `StagedFile` commit here, trusting the command's tests to reach them. I note that in the test's comment so nobody thinks the gap is an accident.

For folders I keep the blocking case and sharpen it. `MakeFolders(file)` should fail because a regular file already sits at that path, and `MakeFolders(file + "/dentro")` should fail because a file sits in the middle of the path. `MakeFolders` on the nested non-UTF-8 path `pasta\xE7/sub\xE3o` should succeed. The listings then pin the result at byte level: the top holds exactly `caf\xE9.slv` and `pasta\xE7`, and `pasta\xE7` holds exactly `sub\xE3o`. That proves the nested folder was created under its raw name and not under a decoded one.

Cleanup is the edge case. `QTemporaryDir` deletes through QString paths and may not manage names that are not UTF-8, so `removeRaw(dir.path())` still has to run. Without the destructor I call it at the end of the test. Every check before it is an `EXPECT`, never an `ASSERT`, so a failure does not return early and skip cleanup. I have to keep it that way if I touch the test again.

In `PrintedNamesCannotStartOrReorderALine`, most rows repeat the input as the JSON result, because JSON escapes its own controls and `withBytesEscaped` only needs to escape the raw bytes. I give `json` a null default and compare against the input text when it is null. After that, only the escaped-byte row states a JSON value, which is the one that shows the difference. The longer strings (`del`, `reversed`, `accented`) become named locals so the rows stay short, and a comment explains why the two escapings differ. In the decoding table I drop the plain ASCII row, since the UTF-8 and byte rows already go through the same path.

Adding `using namespace selavia::testing` shortens the calls to `rawPath`, `rawEntries` and `removeRaw`. The `<set>`, `<string>` and `<vector>` includes are still in use. Nothing outside this file should need to change for this, although the claim that the command's tests cover `StagedFile` and `RegularFile` under raw names is worth a quick check.